An item file is refused if it nests too deeply or gives one element too many attributes, but nothing bounds how many nodes it holds in total. A small compressed member can inflate to megabytes of tiny tags. TinyXML then allocates a separate block for each node and can need gigabytes. Files with an unreasonable total node count should fail to parse before TinyXML ever builds them.

Today LoadBuffer runs the NestingScanner with only a depth limit and a per-element attribute limit. A flat document of millions of sibling elements, texts or comments passes both checks, and TinyXML 1 then builds all of them. I want a total node limit counted in the same pre-scan, so the refusal happens before any node exists. The scan already tracks depth and attributes, so a single count of elements, attributes, texts, comments, CDATA and declarations belongs there too. Checking afterwards would not help, because by then the memory is already spent. Real item files hold a few hundred nodes and large messages around ten thousand, so a limit of 250000 leaves plenty of margin. XmlNestingWithin should pass a maximum that never binds, so its meaning stays the same. The comment on LoadBuffer needs to list the new failure reason.

The test should confirm that the count matches TinyXML's own counting for each kind of node. I'll build documents of exactly the limit and one over, using plain elements, attributes, text runs, comments and CDATA. The root counts as one node, the units fill the rest, and plain elements make up whatever is left over. The document at the limit must parse. The one over must fail, and the document must stay empty, which shows the refusal came before parsing.